When the PDF button in the print preview opens the save dialog, the dialog should not start in the program's own install folder. The first export should start in the user's Documents folder. Later exports should start in the folder where the last PDF was saved. This saves users from browsing away from the application directory every time, and from leaving reports among program files. CSV export from the patient list should behave the same way.

The preview's PDF button asks the dialog service for a file name and writes the document there. I need to make sure the folder that dialog opens in is chosen on purpose. Today it probably falls back to the working or application directory. The plan is a small shared helper, FolderyPlikow. It gives the Documents path as the first default and remembers the last folder per kind of file (PDF, CSV). The preview, the CSV export and the new print-to-file path all ask it for the starting folder and report back where the chosen file went. Remembering the folder per kind, rather than in one global slot, keeps a CSV export from moving where the next PDF dialog opens.

For the test, the fake DialogService has to record the starting folder of each file dialog (fileDialogFolders). The test clears the helper's state with Wyczysc and scripts one answer inside a temporary directory. It then clicks PDF twice and expects the folders to be Documents first, then that temporary path. The second click gets no scripted name. Probably that means cancel, and cancelling must not change the remembered folder. The test also asserts that Documents is not the application directory, since that is the whole point. It clears the state again at the end so that other tests do not inherit the remembered folder.